The `image` command is getting a choice of on-disc layout, and the current end-to-end tests only ever exercise whatever the default happens to be. These tests exist to prove that independent ISO readers can list our tree and return every file byte for byte. That guarantee should stay pinned to the classic layout explicitly, so a change of default or a new layout can't silently move the ground under them. The same applies to the start-address case.

Right now the fixture's suite setup builds one image with `dorvik image`, giving it the output path, the tree and `--label TESTDISC`. The start-address test builds a separate track with `--start 1000`. Neither says which layout it wants, so both depend on the command's default. Once `image` accepts `--layout`, that default may not be classic, or may change later. These tests check classic ISO behaviour: the tree listed by outside readers, and a track that reads in place from sector 1000 through xorriso's `sbsector`. If they stay implicit, they would end up testing something else without anyone noticing.

The simplest fix is to pass `--layout classic` on both command lines, right after `image`, and update the file's header comment to say these tests cover the classic layout. I'm not forking the fixture or adding a parameterised layout here. Other layouts probably deserve their own test file with their own expectations, not a copy of these assertions. The option has to parse alongside `--start` and `--label`, so argument ordering is worth checking. The snapshot comparison and the file count stay as they are.

It's still worth a look whether other tests in the project call `image` without a layout. Also, the usage text for `image` is now its --help and a section of the man page, so the new option has to be documented there too.